The catalogue directory mixes several concerns: sky computation and observation, pass export, and Qt table and sort models. It should hold only catalogue code, with sky, planning and app code each in their own place. Every test and tool must keep building against the new locations.

Right now this test pulls numeric_sort_proxy_model.h, satellite_table_model.h, observation.h and sky_computation.h from the catalogue directory. Only catalogue.h, element_set_merge.h and omm_reader.h are really about the catalogue. The Qt models belong with the application, where main_window.h and settings.h already are. The sky computation and observation code belongs in its own sky area, and pass export goes in a planning area. New pass-table code also needs NumericSortProxyModel from the app side and PlannedPass from planning, so the split is needed now rather than later.

I am moving the headers and not adding forwarding headers in catalogue. Shims would let stale paths keep working and hide the layering problem. Because of that, every includer has to be updated: this test, the hostile and fuzz tests, the window test, and the CLI commands. The rest of the project still needs a search for the old paths. Each include list has to stay alphabetical, so app/ entries go before astro/ and sky/ entries go after orbit/. The build files probably need their sources regrouped as well. A plain rebuild with the existing tests is enough to confirm that nothing else changes.